Exporting a Sitala kit with "embed samples" on produces a broken archive when the embedded samples add up to more than a ZIP archive can hold (4 GiB). The export should still yield a whole, readable kit: any sample that would not fit is referenced by its path instead of embedded, and the user is told which sample that was. The export should also stop reading every sample in full just to get a checksum it may never use, since that is slow for large libraries.

Today `writeArchive` hands everything to `juce::ZipFile::Builder`: the kit XML as a memory stream, then each embedded sample as a stream, all at compression level 9. Entry times go through `entryTime`, which halves the seconds to work around how the builder stores them. Whether a pad embeds is decided only by the `iEmbedSitalaSamples` option in `writeSamplePart`. `embedCurrentSample` runs after most attributes are set, and it treats a stored file as a duplicate if it is the same file, or has the same name and its `juce::MD5` matches `params.md5`. That checksum is filled in eagerly in `calculateParams` for every pad, which means reading every sample whole.

Nothing checks size. The builder knows nothing of the 4 GiB ceiling, so a big sample or many smaller ones probably yield an archive with wrapped sizes or offsets that Sitala cannot open. By the time the archive is written, the kit XML already says `internal` for each sample, so a failure at that point cannot be turned into a reference. The choice has to be made per sample, while its sound element is built. So I call `embedCurrentSample` first and let `embed` follow from whether it returns a name. An empty name means the sample is not embedded.

To decide, I need a bound on what each entry will cost. I will write the archive with our own `ZipStreamWriter`, which exposes `entryBound` and `maxArchiveBytes`, in place of the builder, which offers no such figure. I keep a running `embeddedBytes` total. I also reserve room for the kit entry, using `SafeXml::maxDocumentBytes` as the bound on its size, plus the 22-byte end record. A sample that would push the total over the limit is logged to the display with ">> Sample too large to embed in the Sitala kit, referenced instead: " and its path, and the function returns empty. The new writer takes real times, so `entryTime` only clamps to the range 1980 to 2107. The upper clamp becomes 23:59:58 to suit two-second resolution. Samples are opened as `FileInputStream` after a `RegularFile::exists` check, so a symbolic link goes in as the file it names, and anything else fails the write. The result of `finish()` must be checked too. The existing short-write check on `written` stays.

The checksum becomes lazy. `calculateParams` leaves `md5` empty, and the writer asks `contract.sampleMd5()` or `checksumOf`, which probably cache per run. In the duplicate test I compare sizes before any checksum, so a differently sized file with the same name is never read. The `md5` attribute falls back to thirty-two zeros when no checksum can be had, which matches what the engine used to preset. `sameContent` and `freeDestination` lose their md5 parameter in the contract.

Edge cases. A sample already stored matches the duplicate loop before the size check, so it is not counted twice. A sample the archive cannot hold still gets `external`, `origin` and `name` from its own file name. The kit XML itself stays within the reserved room only because documents are capped at `maxDocumentBytes`, which is worth keeping in mind if that cap changes.

The test should build a sparse file just over 4 GiB next to a small sample, and skip if the disk does not keep it sparse. It presets `md5` so the checksum pass does not read 4 GiB. It then expects the huge pad to be referenced through `external` with no `internal`, the small one embedded as "Samples/Kick.wav", exactly the entries "kit1.xml|Samples/Kick.wav", a matching checksum for that entry, a small archive, and the message shown. Separately, contract tests should pin down that a taken name is read only when sizes agree, and only once per run.